A batch run that ends early leaves its half-written table temporaries (the ".tmp.<pid>" files) beside the targets. This happens on SIGINT, SIGTERM or SIGHUP, or when the program exits mid-run because something such as a library cannot be loaded. These stray files should be removed the same way staged replacement files already are, so that an aborted run leaves no litter behind.

Today OutputFile::open builds temporary_ from the target plus ".tmp." and the pid, and opens it with O_TRUNC. Only discard() or a successful rename in commit() get rid of it. If the run dies by signal, or something calls exit, no destructor runs, and the file stays behind. The replace_file machinery already has slots that its signal handler unlinks. So rather than write a second handler here, I'll use the TemporaryGuard that sits beside ReplaceSet. It shares those slots, and its atexit hook now covers exit as well.

In OutputFile, I guard the name before the file is created, so there is no window where the file exists but is unguarded. I release the guard when the open fails, after the rename succeeds, and in discard() after the unlink. A failed rename in commit keeps the guard, since the temporary still exists. One edge case is a path too long for a slot, which stays unguarded. A test should kill or exit a run mid-write and check that no temporary remains. It should also check that a committed target survives an exit that happens later.